Input messages today carry the moment the message loop dispatches them, not the moment the input happened. If the loop is busy, a key pressed earlier looks as if it were pressed later, so handlers that measure how long a key was held or how far apart two clicks were get wrong answers. I want every SDL input event (mouse motion, buttons, wheel, keys, text) to carry the time it actually happened on the toolkit clock, and handlers to be able to read that time while they handle the message. A nested loop run inside a handler must not leak the outer message's time to its own messages.

Right now the SDL back end turns each event into a window message through Deliver, which checks that the window exists and accepts input and then calls w->DispatchMessage(message, wParam, lParam). That call carries no time at all. Whatever a handler learns about when the input happened comes from the clock at dispatch. If a paint or a slow handler holds up the loop, every event queued behind it looks late. Measured key hold times shrink or stretch, and click intervals come out wrong.

SDL already knows the right answer. Each event has a timestamp in SDL's own millisecond ticks, set when the event enters SDL's queue. The ticks are not on the toolkit clock, so I can't pass them through as they are. What I can trust is the event's age, SDL_GetTicks() minus the stamp, taken away from UIClock::NowMs(). I'll put that in a small helper, EventTime. The subtraction is done in uint32_t on purpose, so it stays correct across the 32-bit tick wrap. A stamp of zero, or an age over 60000 ms, I treat as untrustworthy and fall back to now. Because the arithmetic is unsigned, a stamp from the future shows up as a huge age and is caught by the same bound. If now is smaller than the age, I clamp to 0 rather than underflow.

Deliver gets an optional time and forwards it to a new DispatchMessage overload that takes a timeMs. Without a time it still calls the three-argument form, which now stamps NowMs, so existing callers keep their current behaviour. Every SDL input case passes EventTime of its own event's timestamp: motion, button, wheel, key and text input. Text input splits one SDL event into several WM_CHARs, and they all share that event's time, which is correct since it was one typed chunk.

Handlers need a way to read the time. I'd rather not thread it through HandleMessage's signature, which would touch every window class. Instead UIApplication holds an optional m_messageTime, and GetMessageTime returns it, or NowMs when it is empty. MessageTimeScope is an RAII guard that saves the old value, sets the new one, and restores the old one on exit. The new DispatchMessage overload opens one around the whole dispatch, so filters and handlers all see the same time, and nested sends within that dispatch inherit it. The subtle case is a modal loop started from inside a handler. PumpOnce would otherwise run while the outer message's time is still set, and posted tasks or timers in that nested loop would report a stale time. So PumpOnce opens a scope with nullopt: anything not explicitly stamped reads the live clock, and inner input sets its own time.

Other code has to follow. The automation commands queue input on the UI thread and should stamp it with when the request arrived, or an earlier "time" given by the driver. The test driver wants KeyDownAt and KeyUpAt so tests can inject exact times.

Tests should pin down several things. A key dispatched with an explicit time makes GetMessageTime return exactly that time inside the handler. With no time given, it reads the clock. After the dispatch returns, the previous value is restored. A nested PumpOnce inside a handler does not expose the outer time to its own messages. For EventTime, a zero stamp and a stamp older than a minute both yield now, and a stamp just before a wrap still gives a small age.